The Browse dialogs for opening media only offer .mp4, .mov, .flv and .jpg files. A .jpeg photo never appears, and neither does a file with an upper-case suffix such as .MP4 or .JPG, so users cannot pick files the app can open. There is also no "All files" choice to fall back on. The save dialogs have the same gaps for stills and videos. Separately, the title bar and bottom bar menus have fixed sizes, so longer or translated entries get clipped. Every openable file should be listed, and every menu entry should show in full.

Today each caller writes its own filter string. The main window uses "Videos&&Images(*.mp4 *.mov *.flv *.jpg);" for both open paths. The export dialog and the main window's save prompt use "Videos(*.mp4 *.mov);" or "Images(*.jpg);". None of these lists .jpeg or offers an "All files (*)" entry. Nothing in them covers upper-case suffixes either, and Qt's non-native dialog probably matches the patterns case-sensitively on some platforms. That would explain why b.MP4 or h.JPG stays hidden. Five copies of nearly the same string in two files is how the gaps crept in.

I want one small header, file_filters.h, that builds the three filters in the ui namespace: mediaOpenFilter, stillSaveFilter and videoSaveFilter. Every caller then uses these, so the export dialog and main window can no longer drift apart. The suffix case is handled once, inside the builder, rather than by having each caller remember it. The open filter gets an "All files (*)" second entry, so users can still reach a file with an odd name.

The menus are a separate problem. TitleBar calls setFixedSize(120, 125) and BottomBar calls setFixedSize(140, 240). Any entry wider than that, such as a longer translation or an added item, is cut off. I could make those numbers bigger, but that only moves the limit. Instead I set only a minimum width on each menu. CustomMenu then resizes itself in actionEvent to its sizeHint, expanded to that minimum. The resize must happen as actions arrive, not at show time, because callers place the menu by its size before it is shown. TitleBar::menuPosition, for example, subtracts the 120 width from the button's position. With a minimum width, that placement still works for the short title-bar menu. The height simply follows the entries.

The test has to see what a user sees, so I drive a real non-native QFileDialog. I create a temporary folder holding upper- and lower-case files for each suffix, plus notes.txt and k.png. I wait for the QFileSystemModel's directoryLoaded signal, then read the enabled rows of the dialog's "listView". Filtered-out names may still be listed but shown disabled, so I count only enabled rows, which match what the user can pick.

The test asserts several things. The open filter lists exactly the ten video and image files and excludes notes.txt and k.png. The still filter lists only the four jpg/jpeg files, and the video filter only the four mp4/mov files. Choosing "All files (*)" lists all twelve. If the dialog's internals cannot be found, the helper returns a marker string, so the comparison fails clearly rather than quietly passing.

For menus, I build a CustomMenu with a 120 minimum width and add entries including "中文", "Media type…" and "Recent files". I pop it up and check two things for each action: its geometry lies inside the menu's rect, and its text width fits within that geometry. The existing title-bar test compares a fixed QSize(120, 125). That becomes a check that the width is 120 and the height equals the sizeHint height. The menuPosition expectation stays unchanged, since the width is still 120. The bottom bar's view menu probably deserves a similar look once it is no longer fixed at 140 by 240.